All of the plot's state is global today: the x and y ranges, the pixel size and scale, the y lock, exact drawing, the grid and a fixed table of curves with one-letter names. The window's callbacks read and write these globals directly. That fixes the program at a single plot with a set number of curves, and it means the state cannot be saved, swapped or tested on its own. I want everything one plot consists of kept together as that plot's state, and the window made to act on whichever plot it is showing, with curves counted and named freely. Typing, validating, panning and the lock should all behave as they do now.

The callbacks in this file work on bare globals. CheckYLock, ValidateRange, ResolvableWith, LockYCB, CurrentView, ShowRanges and GoToView read and assign xmin, xmax, ymin, ymax, hsize, wsize, dx and y_locked. ScaleY, ScaleX and ViewScale take no argument. ValidateFuncCB gets its curve index cast out of client_data and then reaches into curve_table[ii] for the expression and the one-letter name. Whether a curve counts as shown depends on SetCurveParamLetters and CurveShown somewhere else. The globals themselves are going away in the view code, and ViewSetPlotSize, ViewResolvable and PlotFrameOf now take a PLOT_VIEW. So this file has to stop naming them.

The callbacks have a fixed signature and no plot argument, so they reach the plot through shown_plot, the pointer to the plot the window currently shows. Below them, the scaling and resolvability helpers take the view explicitly: ScaleY(*shown_plot), ViewResolvable(*shown_plot, …), PlotPixels and DrawPlot with the plot. That keeps the lower layer free of window state. I considered keeping client_data as the curve index, but the number of curves is no longer fixed, and the option code now passes nullptr. Instead, CurveOfWidget finds the curve from the field widget itself. If it returns a negative value, the callback returns without doing anything.

Each curve now carries its own shown flag, text and param_letters, so ValidateFuncCB sets them directly. An empty field marks the curve not shown, clears its text and drops its parameter letters before ParamRowsUpdate. A parse error also marks it not shown, which matters because the field may have held a valid curve just before. A successful parse stores the text, takes ParamLettersOf(&curve.expr), and only then marks the curve shown and redraws. FuncChangeCB, which fires on the first edit after validation, also unmarks the curve, so the plot never draws an expression that the field no longer shows.

The error message changes from %c to the curve's name, so the precision for serror has to shrink with the name. The fixed text plus the newline and the terminator take 21 bytes before the name, replacing the old constant of 22 that allowed for one character. A name longer than the buffer would make the precision negative, which printf treats as if no precision were given. snprintf still truncates safely, but names should probably stay short, and I want to check what limits them.

ResolvableWith works out which bound is being changed by comparing the target pointer with each field's address. The ValidateX1CB to ValidateY2CB callbacks therefore have to pass &shown_plot->xmin and its siblings, so that both sides point into the same object. The lock's refusal path still flips the toggle with showing_history set and resets y_locked, now on the plot. Elsewhere, the input and option code follow the same pattern. The declarations of PLOT_STATE, CurveOfWidget and curve_rows need a look to make sure they agree with how I use them here.

A test should pin down several things. Validating a function sets shown, text and the parameter letters. Clearing the field or entering a bad expression leaves the curve not shown. Editing after validation unmarks the curve. Each range check refuses an inverted range, and refuses a view that the lock would make unresolvable. A resize with the lock on moves ymax and shows it in its field. GoToView should restore all four bounds and the lock into the shown plot.